Folders that the program creates for its data copy the permissions of the folder they are made in. Under a group-readable parent, or a shared one like /tmp, other local users can list and read what goes inside. The statistics files, the session lock and the log follow the umask, so they are often readable by everyone. These hold the listener's usage and history, which should belong to that user alone. Newly created folders and these files should be readable only by their owner, whatever the parent folder or umask allows. Folders that already exist should be left as they are.

Today `ensureDirectoriesInPath` finds the nearest existing ancestor, stats it, and derives a mode from it: `st_mode & 0775`. That drops the world-write and sticky bits but keeps group and other read/execute. It creates each missing component with `mkdir(…, 0700)`, chowns it when running as root, and then chmods it to that derived mode. So under a 0750 parent the new folders end up 0750, and under /tmp they end up 0775. Inheriting the parent's openness is the wrong default for folders holding the listener's history and log. I will chmod every new component to 0700 instead. The explicit chmod stays because `mkdir` alone is subject to the umask. The chown for root stays. The ancestor's stat is still needed for the owner and group.

I am not touching existing folders. Tightening them could break setups the user chose deliberately, so only what this call creates gets the private mode. For files, I am adding a `makeFilePrivate` helper in two forms, one taking a path and one taking a file descriptor. The descriptor form lets callers fix the mode on a file they already have open without reopening it by name. The statistics code then needs to use it in the append path and for the session stats and lock files. `WriteAtomically` can ask `QSaveFile` for owner-only permissions before writing.

The test should check the whole path. The existing 0750 ancestor must stay 0750, the 01777 shared folder must stay 01777, and every folder created under either must be exactly 0700. A file opened at 0644 should come back as 0600 after the descriptor helper runs.